Today a curve file can be opened only through the Load dialog. Users want to drag a file from the desktop onto the main window or the chart window and have it loaded, with the same name check and the same outcome as choosing it in the dialog.

Right now CmdLoad_Click does everything in one place. It runs the open dialog, returns if the name is empty, applies mainwindow::PassesCrvNameTest, and shows CannotProcessText when the name fails, before it reads the file. A drop needs the same steps after the dialog, so I'll split the part after the empty check into LoadChosenFile(name). The dialog path then calls it, and a drop handler can call it too, and neither path duplicates the name test. A helper, AcceptFileDropsOn, wires a widget to platform::AcceptFileDrops with a callback into LoadChosenFile. I call it on the main window in the constructor, and again in LoadChart for each new FrmChart, because the chart window is recreated.

The drop helper has to refuse anything that isn't exactly one local file, so that two files, a folder, a URL, plain text or a move-only drop change nothing and show no message. Tests should cover the dialog, a drop on the status box and a drop on the chart. Each should give the same result for a refused name and for a second good file, and each refused kind of drop should leave the window unchanged.